The FX page, like the other plugin pages, repaints far more than it needs to. Every timer tick forces every restricted control to repaint even when the performance mode hasn't changed. The whole page background and modules also redraw on every paint. This wastes CPU in the editor, so steady-state ticks should cost almost nothing.

Right now updatePerformanceModeRestrictions runs a lambda on each knob and control. It calls setEnabled and setAlpha, then always calls repaint(), so a tick with an unchanged mode still invalidates every control. As far as I know from JUCE, setEnabled and setAlpha already repaint the component when the value actually changes. If so, the explicit repaint is pure overhead, and I can drop it and leave a comment explaining why. I still need to confirm that on the JUCE version we use.

The page's paint also redraws the background and modules from scratch every time. The other pages are moving to a shared cached still layer. I'll split FxPage::paint so it goes through drawStillLayer and the current body becomes paintModules. That means declaring paintModules in the header. Anything that changes how the modules look must call invalidateStillLayer, the way EnginePage does when it switches into or out of classic mode. I still have to check whether the FX modules' look depends on the performance mode or any other state.

A test should pin two things. A tick in a steady mode should cause no repaints. A mode change should still dim and disable the right controls.